The import use case reads its intermediate futures (the hash lookup, adding the track, measuring its length) by calling result() directly. If one of those futures ends cancelled or finishes without a value, that read is not a clean failure. Every such read should either give the value or raise an error that the existing handler passes to the caller's future, so imports fail cleanly instead of misbehaving.

Each continuation in ImportTrackUseCase already sits inside a try with a catch-all. In call() and copyIntoLibrary() that catch forwards the exception into the outer promise, and in measureLength() it drops the error. result() rethrows an exception stored in the future, so that case is covered. A future that was cancelled, or whose promise finished without addResult, is different: it probably has no result to read, and Qt does not turn that into an exception the catch can see. The same pattern shows up in LibraryTrackPlayer::load, so I want one shared helper in shared/future_result.h rather than a hand-written resultCount() check at each site. I would also like it to move the value out, since each future is read exactly once. Its exact behaviour needs confirming when I write it.

I'm replacing found.result(), added.result() and length.result() with that helper and leaving the surrounding control flow as it is. The std::optional from findByHash still means "found or not". An empty optional is a real result and must not be treated as a missing one. In measureLength a missing length should end up in the catch and skip updateDuration. Tests should check that a cancelled or valueless findByHash or addTrack future makes call()'s future fail with an exception, and that a valueless length future leaves the duration untouched.